The simulated loader has a private member called "emit". Qt defines "emit" as a macro, so any source file that includes the simulator's header after a Qt header can break or silently misbehave. The test for the headless loader already has to put the simulator fixture include ahead of every Qt header, with a comment explaining why. That ordering rule is fragile. Headers should be includable in any order, and tests and other code should be able to mix the simulator and Qt freely.

Today SimXaLoader::emit takes a byte vector and a time. It drops an empty vector and otherwise schedules the bytes no earlier than busyUntil_. Every output path goes through it: the held echo in onByte, the normal echo plus answer in lineComplete, and each fault kind (LateAnswer, SplitAck, Chatter). Qt defines "emit" as a macro. Once a Qt header has been seen, the preprocessor rewrites the declaration and every call. That is why the headless test includes support/sim_fixture.h first and carries a comment saying so.

A member name has no business depending on include order. I could compile with Qt's no-keywords mode instead, but that affects every Qt-using file, while renaming one private method fixes the problem at its source. I'll call it sendAt, since the time argument is what separates it from a plain send. The declaration in the header changes along with all the call sites: the echo flush, the normal echo and answer, the late answer, the split ack, the chatter loop, and its final send. Behaviour must stay identical, because only the name changes. The headless test can then drop its ordering comment and sort the fixture include with the others, and compiling it proves the clash is gone. Other files that include the simulator probably deserve a look for similar workarounds.